The header for the smart programmer does not say what callers can rely on. Nothing states that the success, fail and total counters must agree, or how a counter write behaves and what a false return means. Auto does not say what happens when the writer stops answering. These contracts should be written down so callers and maintainers do not have to guess.

Today SmartCounters is just three ints: success, fail and total. ReadSmartCounters and WriteSmartCounters, and SaveCounters returning bool, carry no word on their contract. The comment on Auto only says it runs one cycle, waits and counts it. A reader cannot tell whether total may drift from success + fail. They cannot tell whether the file write is one whole replacement or three separate keys, or whether a false SaveCounters has already been reported to the user. They also cannot tell whether a failed status read during Auto makes it keep polling until the timeout.

I want the header to state these rules where callers look. The rules are that success + fail equals total both in memory and in the settings file, and that WriteSmartCounters replaces all three at once and returns false when it cannot write. SaveCounters reports the failure itself before returning false, so callers should not report it again. In Auto, a status read that fails ends the wait at once. The .cpp still needs a look to confirm it matches each sentence, and it may need changes. A test should check that a failed status read makes Auto return promptly with LastResult 0xFF, and that counters survive a write and read back intact.